The per-line passes in this file are too slow on long command lines. In pass 1 (FindAllClosers) and in the gain sweep (SweepGains), the generated code keeps re-reading the same class byte from memory, and it picks between the two candidate nodes of p + 1 with branches instead of a single select. These loops run for every unit, so the waste adds up. The goal is the same closer slots, gains, winners, forwards and links as today, produced by tighter code, so the compiler can keep these values in registers.

Right now Step takes a `literal` flag and, when it is false, calls Class(p) itself to decide whether the node shows a closer. StoreCloserSlots also calls Class(p) itself. In FindAllClosers the loop already has the class in `c`, taken from `unit & CLASS_MASK`. Between that read and these calls there are stores, such as ClassifyAndClose and the slot writes. Any of them could change the class byte's form bits, so the compiler has to assume aliasing and load the byte again. My fix is to pass the class in as a value. Step gets a `shown` class instead of the bool: OTHER_UNIT where the unit is read literally, otherwise the class of p. StoreCloserSlots gets `c` as an argument. Build still computes `shown` from Class(p), or OTHER_UNIT when `move.literal` is set, so its behaviour does not change. In the fast path of FindAllClosers I pass `c` directly.

I also compute `closer` once from the CLOSERS mask and gate every StoreCloserSlots call on it. That function only acts on closer classes anyway, so skipping the call for other units costs nothing in results and saves the call's branches. I also guard MovesFar(p) behind `c == PERCENT_UNIT`. That assumes MovesFar can only be true for a "%" unit. It is the unit ClassifyAndClose handles just above, but I still need to check MovesFar to be sure. If it could be true for anything else, this guard would route those units through the wrong path.

The comments have to explain why the class is passed around. Otherwise someone will later "simplify" it back to Class(p) and quietly undo the gain. I'll note the register reason both at Step and in the loop.

In SweepGains, Held is a struct of three uint16 fields: holder, gain, winner. The sweep keeps next0 and next1 and chooses `escape ? next1 : next0`, then builds `held` from own and onward. With a three-field struct the compiler often spills it or branches. If Held is a single uint64_t, with the holder in bits 0–15, gain in 16–31 and winner in 32–47, each choice becomes one conditional move between two registers. I'll add small accessors, HolderIn, GainIn and WinnerIn, plus MakeHeld, and rewrite each field access through them. Overwriting the holder becomes a mask that clears the low 16 bits and ORs in p. HELD_NONE keeps its meaning: NONE holder, zero gain, NONE winner. The STOPS branch used to set only `own.gain` on HELD_NONE. Now it builds MakeHeld(NONE, gain, NONE), which is the same value.

A few edge cases need checking. `uint16_t(GainIn(inside) + 1)` must still wrap the same way as before. The comparison `GainIn(own) >= GainIn(onward)` must compare uint16 values as before. g.stretch still compares GainIn(own) with `crossed` as int32. The winner field only matters on the !STOPS path, and it stays NONE under STOPS just as before.

For testing, these changes are meant to leave results exactly as they are. The existing tests of closer matching and gain sweeps on escaped closers, "%" openers, "%=" and "%%" should pass unchanged. The most useful regression check compares unitSlots, gain, own, winner, forward, stretch and link arrays against the previous output on a corpus of lines. That corpus should include escaped closers, closers reached literally through Build(p, 1, ...), and "%" units that move far. A microbenchmark on long lines would confirm that the extra class loads and the branches are actually gone.